The voice editor's class declaration is hard to follow. Private members sit out of order relative to the source files they live in, one grid-binding method breaks the naming style of its neighbours, and the envelope drawing and spin-box placement are buried inside larger routines. The goal is a pure restructuring: clearer, consistently named and grouped steps, with no change in what the editor or its charts do.

Today `DrawChart` handles an envelope chart inline. It reads the envelope values, computes the x positions, writes `EGChartXVal` back into the four rate rows starting at `firstRow(n)` and `EGChartKoffXVal` into the last one, then calls either `setEnvelope` (when `setUp` is set, with an axis maximum from the zoom) or `setEnvelopePoints`. I am moving that block into its own member that takes the chart by reference. `DrawChart` keeps its null-chart and invalid-voice guard and still returns early for envelope charts, so the extracted function can assume a live chart. `VoiceChart::paintChart` gets the same treatment for its dotted break-point line, which is still drawn only for non-envelope charts. In the header I regroup the private declarations under the two comments that name their source files. `watch` moves into the layout group, and `bindGrid` becomes `BindParameterGrid` to match `BindOperatorGrids` and `ShowVoiceName`. Every caller of `bindGrid` needs renaming.

The spin placement probably lives today inside `onCurrentCellChanged` or the grid code; I still need to confirm where it is and extract it as is. It must keep both indices apart: the grid row where the spin sits and the voice row that supplies its bounds and value. A test should confirm that the stored X values, the choice between the set-up and update paths, and the spin's bounds and value come out as before.